The program's main entry point never registers the category (Rubrik) overview windows, so they cannot be opened the way the other evaluation windows can. They need to be registered at startup alongside the other evaluations so users can reach them.

At startup, main includes the evaluation window headers and calls one registration function per window. Examples are WasWaereWennRegistrieren, KtoAbgleichRegistrieren and BlattRegistrieren, followed by the master-data and shell ones such as KontoplanRegistrieren, FilterRegistrieren and VorlagenRegistrieren. The category overview is missing from both lists, so its window probably never reaches whatever table those calls fill. That leaves it unreachable even though its settings and logic exist. The fix is to include ui/evaluations/f_rubrik.h and call tessavo::ui::RubrikRegistrieren right after BlattRegistrieren. That keeps it grouped with the other evaluations and ahead of the master-data registrations. Registering it in main matches every other window, so I am not inventing a separate hook.

The fix depends on f_rubrik.h declaring RubrikRegistrieren in tessavo::ui. That header and its implementation are not in this file and still need a look. The window reads stored settings through RubrikEinstellungenLesen. With it now reachable, a saved account or cost centre that no longer exists in the tree must fall back to the root rather than being used as is. A test should pin that down: set wahlKonto and wahlRubrik to a missing account and a missing cost centre, then expect kAlleKonten and kAlleKStellen.